When an ETP or balance engine (Blaney, Thornthwaite, Turc-Coutagne, the water balance) cannot open one of its output files, the error message names it inconsistently. Some failures report the report or series item's name and others report the full route, so the user cannot tell reliably which file failed or where it is. The other tools already name their files uniformly. Every "cannot write" message from these engines should name the file that failed in that same way.

Right now each `preparar` failure builds its message from whatever value is nearest to hand. For the report and series files, which are prepared with both a route and an item, `calculo_blaney` and `calculo_thornthwaite` pass `item->informe` or `item->serie`. For the protocol and annual files, which take only a route, they pass `ruta_protocolo` or `ruta_anual`. `balance` passes `ruta_informe` and `calculo_turc_coutagne` passes `item_informe`. So what the user sees depends on which overload of `preparar` was called, not on the file itself. The comment above these checks promises the opposite.

The file object already knows what it is trying to open, so I'll ask it through `nombre()` instead of repeating arguments at each call site. That covers both `preparar` forms with one rule, and one place now decides the displayed name. I prefer this to picking either the route or the item at every site by hand, because that choice is what drifted in the first place. I still need to confirm that `nombre()` returns a useful name after `preparar` fails, not an empty string. If it only gets set on success, these messages would get worse.

The same edit belongs in the Blaney, Thornthwaite, Turc-Coutagne and balance engines. In Turc-Coutagne the failure only reports a message and carries on, and I leave that flow alone. After the change, the `platform/messages.h` and `common/salidas.h` includes in the two ETP files look unneeded; the build will confirm that. A test should make each output unwritable in turn, covering both `preparar` forms, and check that the message text names the file the same way each time.